The WebSocket frame reader takes too much on trust. It passes text messages through without checking that they are valid UTF-8, even when a multi-byte character is split across fragments. It accepts a close frame whose status code no endpoint is allowed to send, or whose reason is not valid UTF-8. It also drops pong frames without reporting them, so the connection cannot use pongs to tell a live phone from one that has stopped reading. The reader should reject bad text and bad close frames with the proper close codes, and it should report every pong it receives, including its payload.

Right now the reader unmasks the payload of control frames into m_control and lets data frames go by untouched. In endFrame it answers a Ping by setting input.ping and the payload. For a Close it fails with kProtocolError only when the body is exactly one byte long. Otherwise it echoes the first two bytes back as the code and skips the reason. A Pong falls through every branch and is lost. That means any two-byte code is accepted, including values the protocol forbids on the wire, such as 1005 or 1006, or numbers like 999. Text frames are never checked at all.

The UTF-8 check has to be streaming. A text message can arrive in many fragments, and read() can be handed a fragment split at any byte, so a character can straddle both kinds of boundary. Buffering a whole message just to validate it would defeat the size limits the reader already enforces. I'll write a small state machine that takes one byte at a time. It tracks how many continuation bytes are still needed and the range the next byte must fall in. Tightening that range after the lead bytes 0xe0, 0xed, 0xf0 and 0xf4 rules out overlong forms, surrogates and code points past U+10FFFF without decoding any scalar value. Lead bytes 0xc0, 0xc1 and anything from 0xf5 up are rejected outright. The state is reset, and m_text recorded, only when a frame starts a new message, meaning its opcode is not Continuation. A continuation frame inherits both.

When a byte fails, I set input.failure to 1007 (kInvalidData) and stop. I return taken + i + 1 so the count of consumed bytes stays exact up to the bad byte. The other ending case is a message that finishes partway through a character. That can only be seen at the end of the final frame, so endFrame checks completeness when m_fin is set on a non-control text frame. Control frames may be interleaved inside a fragmented text message, so that check must skip them and must not touch m_utf8.

For Close, I'll allow only the codes an endpoint may send: 1000 to 1003, 1007 to 1014, and 3000 to 4999. Anything else gets 1002, and so does the existing one-byte body. An empty body still counts as a plain close. The reason after the code has to be valid UTF-8, otherwise the reply is 1007. A whole-buffer helper built on the same state machine keeps the two checks consistent. Only the code is echoed, as before.

A Pong now sets input.pong and input.pongPayload. The exchange layer passes these on in its reply, and the connection uses them to match its own ping nonce for liveness. So the input struct and its callers need the new fields, and the pong should only count when the payload matches.

Tests should cover these cases:
- a 0xe2 0x82 0xac character split across two continuation frames, and also across two read() calls, which must be accepted;
- a truncated final character, which gets 1007;
- overlong 0xc0 0x80, a surrogate starting 0xed 0xa0, and 0xf4 0x90, all rejected;
- a ping between text fragments, which must not disturb the check;
- close codes 1004, 1005 and 2999, which get 1002, against 1000 and 4999, which are accepted;
- a close reason with invalid bytes, which gets 1007;
- a pong, which is reported with its payload.